The hash table tests carry their own copies of code the shared test support should own. They build letter-only words by hand, set up and check a text round trip through the forward and inverse transforms step by step, and include headers only that plumbing needs. The insert test and the overflow-growth test are also separate even though they exercise the same table. I want the tests shorter and built on the shared helpers, with one test for insertion and overflow growth. Every behaviour checked today must still be checked, so the suite stays easy to read and keep in step.

Right now `colliding_words(count, mask)` builds candidate words inline. It turns the index into letters base 26, so index 0 gives "a". It remembers the masked hash of that first word and keeps every later word whose low bits match. Every caller passes 1023, so the mask parameter carries nothing. The crafted-text test then calls `test::init_runtime`, builds a string that starts with a space, runs `text_forward` on all but the last byte and `text_inverse` on the result, checks `why`, compares the bytes, and frees the output and streams by hand. That is the same sequence the text tests need, and it belongs in support.

For the words I will use the support library's letter-word generator, `test::letter_word`. The collision target becomes `fasthash64("a", 1) & 1023` directly instead of "whatever index 0 hashed to". That only matches the old behaviour if the helper maps index 0 to "a" and spells words with the same letters-only scheme. I still need to confirm that in support, because the 818-key test depends on how densely colliding words turn up. With the mask fixed at 1023, `colliding_words` takes just the count, and the comment explains why 1023 is chosen: it is the low 10 bits of a 1024-entry table.

For the text test I will replace the manual sequence with `test::text_round_trip(s)` and compare the result to `s`. The old code prepended a space and fed all but the last byte, which is the transform's own framing. I expect the helper to apply that framing internally, so the caller passes plain text, here the words each followed by a space. I should check that the helper handles the trailing space and the runtime initialisation, since this test no longer calls `init_runtime` itself.

I will merge the two hash tests into one. After the l = 4 table's death check, `hash_free` releases it and the same `hash_table` is re-created with 1024 entries for the collision run. The test's name will say it covers both. I will also fold the `EXPECT_EXIT` block into one comma expression: it still redirects stdout to stderr before the insert, so the matcher sees the assertion text. A single test means one setup, and the overflow check reads as the continuation of the capacity story.

Once these pieces move out, the file no longer needs `<cstdlib>`, `"text/text.h"`, or the explicit `<string>` and `<vector>`. It still uses `std::string` and `std::vector`, so they must come through `support/support.h`. Support now includes the text header itself, and its declarations probably use both types, but I should make sure the header really provides them rather than leaning on the .cpp.

The tests must still pin down several things. In a table of l = 4, the first two keys insert and look up, a missing key returns -1, and the empty string counts as a key. A third insert exits with status 1 and the `ht->count<(int)(.8*ht->l)` message. In the 1024 table, size is 1331, and 818 mutually colliding keys all insert without `hash_full` going true, because the overflow area grows. Finally, a text of 400 distinct colliding words must survive the text transform and its inverse byte for byte.